In dialogs that have nothing to accept, such as those with only a Close button whose changes are applied at once, pressing Return in a text field falls through to the dialog's default button. That closes the dialog, or starts an action such as a recalculation on the value just typed. Return there should only commit the field.

Separately, greying by a dialog's relevance rule fights with greying by property bindings. Whichever calls last wins, so a control can come back enabled while another party still wants it greyed. A rule that throws should also never leave the dialog acceptable.

Today QDialog passes any Return or Enter that no control consumed to its default push button, and when shown it makes the first auto-default button the default. In a dialog whose only buttons are Close or action buttons, that means typing a value and pressing Return either closes the dialog or fires an action. I want Return to stop at the dialog whenever there is nothing to accept. I define "something to accept" as a QDialogButtonBox belonging to this dialog that has a button in AcceptRole or YesRole. I have to skip boxes whose window() is another window, because findChildren also reaches nested dialogs.

The least invasive way is an event filter on the dialog itself that eats KeyPress events for Key_Return and Key_Enter when hasAcceptingButton is false. Because the filter sits on the dialog, it only sees key presses that propagate up, so a line edit has already had its chance to emit its commit before the event arrives. A focused button still handles Return on its own. I prefer this to stripping autoDefault from every button. That approach would have to be redone whenever buttons are added, and it would not catch a default set explicitly. Escape is untouched. One case still needs a look: a dialog that accepts through a plain push button outside any button box. The filter would now swallow its Return too.

The relevance greying currently keeps a private list, greyedOut, of widgets this frame disabled. It skips widgets already carrying WA_Disabled, on the grounds that their owner disabled them, and re-enables only its own. This breaks as soon as a binding calls setEnabled directly. The binding can re-enable a control the dialog just greyed, and a control the binding disabled after the dialog greyed it gets re-enabled by the dialog. The cure is to treat each party separately. GreyOutParties::setGreyedOutBy records per party whether it wants the widget greyed, so the widget is enabled only when no party wants it greyed. The dialog registers itself as a party, and the greyedOut vector goes away. The bindings that call setEnabled from sensitivity must move to the same call with themselves as party, or the fight continues. That covers ColorButtonPropertyBinding, ListViewPropertySynchronizer and the shared enableAsUiPropertySays, and probably others, which I still need to look through.

Asking the rule is inconsistent right now. The constructor calls isRelevant() bare, so a throw escapes construction. updateContent and showEvent call isUsable() bare. done() wraps the call in runAtBoundary but duplicates the logic. I'll put one ruleHolds() behind all four. It runs isUsable at the boundary and defaults to false, so a rule that throws is reported and counts as not holding. The dialog greys its content and refuses to accept, rather than accepting on a judgement it couldn't make. In done, an Accepted result with a failing rule still beeps and keeps the dialog open.

Edge cases: the filter must cast watched to QDialog and do nothing if the cast fails. It only acts on KeyPress, so key releases pass through. A dialog with several button boxes counts as acceptable if any one of them has an accept or yes button. For greying, a widget that was disabled before the dialog greyed it must stay disabled after the rule holds again. This now depends on that party's own entry rather than on the WA_Disabled test.

Tests should pin down the following. In a Close-only dialog with a line edit, Return commits the field and leaves the dialog open. In a dialog with OK, Return accepts. In a Close-only dialog, a focused button still clicks on Return. A widget greyed by a binding stays greyed when the dialog's rule goes false then true. A widget the dialog greyed stays greyed when its binding reports it sensitive. A rule that throws is reported, keeps accept from closing the dialog, and leaves the content greyed.